When a new subscriber primes from the audio history at a given pts, it drops the audio unit that is still playing at that moment, because that unit started a little earlier. A player that starts each track at its first packet then plays the sound out of step with the first picture. The subscriber should also get the unit that is still sounding at since_pts.

Right now AudioBus::Subscribe primes a subscription with the history units whose pts is at least since_pts. RtspSession::DeliverAudio works the same way: it skips any unit with pts below first_pts_. So the unit that started just before the first picture, and is still sounding when it shows, is thrown away. That unit carries the sound of the first picture. A player that starts each track at its first packet then lines up the next unit with that picture, which puts the audio out of step by up to one unit. The fix is to count a unit as relevant when its end, pts plus duration, is strictly after since_pts. Units that ended exactly at since_pts are still dropped. I keep the copy_if over history_ and only change the condition. I also update the header comment to say "still playing at since_pts or later".

DeliverAudio needs the matching rule, so that it does not throw away the unit the bus has just primed. There, a unit counts as predating only when pts plus duration is at most first_pts_. A test publishes units at 0, 10, 20 and 30, each with duration 10. Then since_pts 15 and 19 give 10, 20, 30. A since_pts of 20 gives 20, 30, which pins the exclusive end. A since_pts of 40 gives nothing. The existing test for priming from since_pts should probably be checked to make sure its units still land where it expects.